The benchmark ratio reporter gives misleading numbers when benchmarks run with repetitions. It should take the median when one is reported, and otherwise keep using the per-iteration time. Each compared pair should also be measured in one time unit, so the printed ratios are trustworthy.

Right now `ReportRuns` only looks at `RT_Iteration` runs and stores `cpu_accumulated_time / run.iterations` into `seconds_`, keyed by function name. With repetitions, every repetition overwrites the same entry, so the last sample wins and the aggregates are ignored. The value is also raw per-iteration seconds rather than the adjusted figure that `GetAdjustedCPUTime()` gives in the run's time unit. That is fine for a ratio only if both sides of a pair share a unit. I'm assuming each pair does, and I should probably check how the pairs are registered.

My plan is to prefer the `RT_Aggregate` run whose `aggregate_name` is "median", and otherwise use the iteration run. Aggregates arrive after the iterations in a separate `ReportRuns` call, so a plain "last write wins" would already favour the median. I'll still track the names that have a median in a set, so a later iteration report can't overwrite it. Edge cases are a single run with no aggregates, where the iteration value is used, and the mean or stddev aggregates, which must be ignored. A test should pin down that with repetitions the ratio comes from the median.